When printers are added or removed, the printer observer controller only reports it to its owner after the quiet period, so the owner cannot react straight away to printers coming or going. State changes already reach the owner at once. The owner should also learn immediately that printers came or went, with the full report still following after the quiet period.

Today Added() and Removed() record the event in m_queue with the current clock time and call Signal(). The owner hears about it only when the queued reports become due. StateChanged is the exception. It takes m_lock, copies m_owner if m_active is set, releases the lock, and then calls the owner outside the lock. I want Added and Removed to follow that same pattern after Signal(), through a new owner callback, PrintersComingOrGoing. The Owner interface needs this new pure virtual method, so every Owner implementation has to gain it. CPrinterList is probably one of them and still needs a look.

Three call sites would repeat the same lock-and-copy block, so I am pulling it into a private ActiveOwner() helper. It returns m_owner while active and null otherwise, and StateChanged will use it too. Calling the owner outside m_lock matters because the owner may call back into the controller or take its own locks. Once the controller is no longer active, no callback should fire. A test should check that Added and Removed each fire PrintersComingOrGoing at once, before the quiet period ends. It should check that nothing fires while the controller is inactive, and that the delayed reports still arrive afterwards. The DebugLog include path also moves to foundation/log.